Most tests of the RPC peer begin the same way: start a listening server, then attach either a client peer or a raw TCP socket to it. Each test repeats those two steps by hand. When starting the server fails, the check that fails only leaves the helper, so the test goes straight on and tries to connect to a server that is not listening. That adds confusing follow-on failures and waits. I want a single setup step per test that connects only if the server really started, so the first failure is the one reported.

Right now `startServer` checks its own result with `QVERIFY(server.serverPort() != 0)`. A failing QVERIFY inside a helper returns from that helper, not from the test function that called it. So in `roundTrip`, `arrivalOrder`, `closeAfterBytes` and the other tests, a failed start leads straight into `connectClient` or `connectRaw` against a server that has no port. Those helpers probably do their own waiting and checking. The log then shows extra failures, and maybe timeouts, after the one that matters. The same two or three lines, `startServer` followed by `connectClient` or by `quint64 rawId = 0; connectRaw(...)`, also appear in about a dozen tests.

I plan to add two small private helpers next to `startServer`. `startServerWithClient` takes the server, the `ServerSide`, the client peer and an optional `ClientSide*` that defaults to nullptr, matching `connectClient`. `startServerWithRaw` takes the server, the side and a `QTcpSocket`, and returns the raw client's identifier as `quint64`, starting from 0. Both call `startServer`, and then connect only when `QTest::currentTestFailed()` is false. That guard is the core of the change. Checking the port again in each test would repeat the condition. Turning `startServer` into a bool-returning function would push an `if`/`return` into every caller. The combined helpers keep the call sites to a single line. I am not trying to stop the test body itself after a failed start. The test function still runs on. The goal is that the connect step, which is where the confusing follow-on failures come from, does not run.

Returning the id from `startServerWithRaw` lets `protocolErrorsClose`, `hostileArgumentsAreDropped` and `closeAfterBytes` declare `const quint64 rawId` directly, without the mutable local and the out-parameter. `slotMayDeleteThePeer` and `slotMayDisconnectTheSender` never used `rawId`, so they simply ignore the return value. Tests that connect a second peer, such as `other` in `disconnectClientFromEventLoop` or `good` in `protocolErrorsClose`, keep using `connectClient` for that extra connection.

The ordering changes need care. In `protocolErrorsClose` the raw socket now connects before `good`, where it used to connect after it. That test tracks the raw client by `rawId`, so the order should not matter, but I still need to check that nothing there relies on which client connected first. In `wrongArgumentsAreDropped` and `disconnectClientFromEventLoop`, `server.clients().at(0)` is still the client from the combined helper, because it still connects first. In the two wrecker tests the raw socket now connects before `attachSlot` is called. The frames are only written after `attachSlot`, so registering the slot after the connection should be harmless. This assumes slot attachment is not captured per connection, which still needs a look at `RpcPeer::attachSlot`.

The same `QSignalSpy` on `clientDisconnected` is created after setup in each test, as it was before, so it sees the same events. `ignoreMessage` calls also stay after setup. Other tests that call only `startServer` are left alone.

No new test cases are needed. The rewritten tests have to keep passing with the same behaviour, which confirms that the helpers connect exactly as the open-coded steps did. The visible effect of the guard shows up only when a server fails to start. In that case the log should contain the single port failure and no connect failures or waits after it.